The image-handling code for the splash window mixes pixel arithmetic with Win32 calls. Scaling a picture and laying out pixels cannot be checked without a window. A window icon is passed around as a plain picture, so nothing keeps a splash picture and an icon apart. The wanted outcome is for image decoding to produce window-free pixel data whose arithmetic can be tested alone, and for the window layer to hold only the system bitmaps and icons. Icons should also be a distinct kind from pictures.

Today this header declares a DecodedImage that carries its own width, height and a vector of premultiplied BGRA pixels. Next to it sit ResizeImage, which does a tent-filter resize, and CreateTopDownDib, which hands back an HBITMAP plus a raw pointer to its bits through an out-parameter. IconPair derives from Picture, so SetIcon takes a Picture as well. The trouble is that the tent filter is pure arithmetic but sits behind a Windows header, so it cannot be tested without the platform. The raw-pointer out-parameter also makes the caller size the DIB before it knows what the arithmetic will write.

My plan is to move the pixel data and the resize into a window-free PixelMath-style header, window/PictureMath.h. That header provides a PixelImage and a PixelTarget interface. DecodedImage then just wraps a PixelImage. The DIB becomes a DibSection that implements PixelTarget: it creates the section lazily when the arithmetic asks for Pixels(width, height), and stays null if the system refuses. This reverses the old flow, so the math decides the size and the platform only supplies memory. IconFromImage takes a PixelImage, and its comment now says it throws UncheckedFailure when the system cannot make the icon. IconPair moves to derive from Icon, and the window's SetIcon signature follows.

Other pieces change with this. The window needs a Host to report unchecked failures from inside its message handling. It also gains PrepareComposite, which redoes the scale and blend when the picture, DPI or colour changes. The GDI+ loader moves onto shared SystemFunction lookups. Tests should cover the window-free resize, both enlarging and reducing, and confirm that Pixels returning null is handled. They should also confirm that a failing IconFromImage throws rather than leaving a null icon.